The tests have no way to compare each result page of the demo installation against a stored reference drawing. The old fixtures folder and its lookup helper no longer serve any test. Tests should instead read golden drawings kept under tests/golden in the source tree. Running a test executable on its own should still find that folder without ctest.

Today the test main fills in VANTREL_TEST_FIXTURES, looking first beside the executable in a fixtures folder and then in the source tree's tests/fixtures. The shared test header has a fixture() helper that builds paths from that variable. The new result-page test needs a different input: golden drawings under tests/golden, which a rewrite script refreshes after an intended change. They belong to the source tree, so I look only at the source directory and not beside the executable. Keeping a copy next to the build would go stale as soon as the goldens are rewritten. The fixture() helper goes away with the variable, and nothing should probably use it anymore, but I still need to check for remaining callers.

I pass false as the last argument to provide(), as the fixtures entry did, and check for ".". That way a missing golden folder probably does not stop the run the way a missing schema does. The header comment now says golden drawings instead of fixtures. ctest must now set VANTREL_GOLDEN_DIR rather than the old variable, and the CMake test properties need to change to match. The page test should fail with a clear message when a golden drawing is missing or differs.